The fixture-writing tool can produce a sample tree, a large mesh, track textures and asset trees, but it has no way to produce a traincar with a large mesh table. Without one, nobody can time how `--info` copes with big configs or see the effect of speedups to config parsing. The tool should be able to write such a traincar into a given folder, with a configurable number of mesh-table entries.

Right now main parses `--out`, `--large`, `--track-textures` and `--tree` (with its `--faults` and shape options). It rejects a run that sets none of them by throwing `CLI::RequiredError`. I want a `--traincar FOLDER` option and an `--entries` count next to it. `--entries` defaults to 1000, so it shows its default and `needs` the traincar option, the same way `--faults` needs `--tree`. The work is done by `kelvane::fixtures::WriteLargeTraincar(folder, entries, utility)`. I'm passing the same `utility` the other writers get. The benchmark calls this function too, for its 8,000-entry `--info` timing, so the tool and the benchmark build the same shape of file. For each file written I print one "wrote …" line, so a person can see where the traincar ended up.

The check that at least one output is asked for has to count `largeTraincar` as well, and the error text has to name `--traincar`. Otherwise asking for only a traincar would be rejected. I put the traincar block after the tree block and before the large mesh. Order doesn't really matter here, since each output is independent. A test should check that `--entries` without `--traincar` is refused, and that a traincar written with N entries parses and lists N mesh entries.